On Windows the tool only copes with names the ANSI code page can hold. A file or directory whose name falls outside it, such as Cyrillic or CJK on a Western system, or a path typed on the command line with such characters, is garbled. It is then reached under the wrong name or not at all. The program should treat every name as UTF-8, the same as on other platforms. It should report the rare name UTF-8 cannot carry (an unpaired surrogate) instead of acting on it. It should not delete files the system marks read-only.

The platform header's interface is built around a narrow text model that, on Windows, quietly means the ANSI code page. platform_command_line fills its string from GetCommandLineA. The directory listing turns each wide cFileName into a narrow name through narrow_name, also in the ANSI code page. Any character that page lacks is replaced on the way in, so the name the rest of the program holds no longer names the file on disk. The fix is to make UTF-8 the program's text on Windows as it already is elsewhere, converting to UTF-16 only at the system calls.

UTF-16 and UTF-8 do not map onto each other fully, though. A Windows name can hold a lone surrogate, and UTF-8 has no encoding for it. I won't invent a lossy byte form that might later resolve to a different file. Instead, the listing hands such an entry on as a new kind, ENTRY_BAD_NAME, whose name shows the odd units as "\uXXXX" and which is never visited, only reported. The same applies to the command line. platform_command_line gains a bool* whole output, set false when the line had such a unit. The caller can then refuse the run instead of working on a path that does not exist. Every caller of platform_command_line and every switch over EntryKind needs a look, because both interfaces change.

The deletion routines need attention too. A read-only file on Windows is kept by the system's own deletion. Reporting that as a plain errno or a generic failure would be misleading. So platform_delete_if_same and platform_delete_open get a third non-errno answer, PLATFORM_READ_ONLY, meaning nothing was deleted, alongside PLATFORM_CHANGED and PLATFORM_LEFT_ASIDE. Their callers must learn to report it.

For tests, the command-line side is the easiest to pin down. A line handed over whole with its whole flag false must be refused before any procedure is called. The tail of a whole line should be parsed with Windows backslash rules, so that "b c\\" means the path b c\. A backslash-quote that puts a double quote inside a name is refused with a clear message. The listing side would ideally have a test that a lone-surrogate name comes back as ENTRY_BAD_NAME with its shown form, and that nothing descends into it.